When a page has several records that show the same text file, the player reads that file from disk once per record, which is wasted work. Each file should be read only once while a page loads. A later page load, or a click on a text link, must still pick up a file that was edited in the meantime.

Right now aff_texte resolves [FICHIER_TEXTE] through fichier_dans_dossier on every call and then reads it with lit_fichier. A page that repeats the same text zone, or pairs a zone with a text link, reads the file again for every record. I want a per-load memo keyed by the file name. It will be a QCache<QString, QString> on PageArea. Each entry costs its character count, with a minimum of 1 so that empty or missing files still get cached, and the total is capped at a few million characters.

The cache must not outlive a load. If it did, edits to a text file would never show. So I add an oublie_textes call. efface calls it. charge_Page also calls it in its scope guard, so it runs however the load ends. clic_bouton calls it right after aff_texte for a "lien texte" record, so every click reads the file fresh. A missing path caches an empty caption, which matches today's behaviour of showing nothing. The test should show one text across two zones, then rewrite the file and check that the reload shows the new text. It should then rewrite the file again and check that clicking the text link twice (hide, then show) shows the latest content.